In the text output of the probe command, each result line should stay in its columns. Today a row the table never serves gets its whole explanation appended to the status, which is longer than the status column, so that row's time and values drift right. Longer times overflow the time column, and lines with nothing at the end carry trailing spaces. The wanted result is a short status that fits, time and values aligned under the header on every row, and no trailing blanks.

At present PrintTextLine builds the status from StatusText(result). For ProbeStatus::NotServed it adds ": " and request.notServed. It then formats the line with snprintf into a 512-byte buffer: status left-aligned in 36 characters, time right-aligned in 8, then values. Because %-36s has no precision, a longer status widens its field instead of being cut, and everything after it shifts. That happens with the appended not-served reason, and probably with some of the longer texts from StatusText as well. The time string is the whole milliseconds, one decimal and " ms", so four-digit times need 9 characters and spill out of an 8-wide field. When values is empty, the line ends in padding spaces.

I want StatusText to carry the full status and no longer append the not-served reason here. The short cause for such rows is already reported in the summary by ShortCause and ProbeSummary. StatusText's time-out text and the ShortCause phrases are being shortened in the same pass. I am widening status to 38 and time to 9, and the header string has to grow by the same two and one spaces or it misaligns. I would rather not add a precision to cut long statuses, because cutting hides text. Instead I trim trailing spaces and newlines from the formatted buffer and write one newline myself. Values never end in a space, so the trim only drops padding. Tests should check a NotServed row with no reason text, a four-digit time aligned under "time", the header column positions, and a line with empty values that ends without a space.